The top view and the clock tree view fit a new or reset design to the window only once. After that first fit the view no longer counts as the default, so a window that shrinks or grows again leaves it as it was. Worse, a fit made for a window too small to read the package gets written into the design and returns on the next start. I want a view the user has not zoomed or moved to refit the window every frame. A fit too small to read should not be saved: the design keeps the default, which the next start fits again.

Today `fit_default_top_view` bails out unless `at_default_view` says the scale and origin still have the shape of a default (scale 170 s, origin 100 s, 100 s). The fit overwrites `scalePinPeripherals` and `originPinPeripherals` in place, so after one fit the check fails and no later window size is fitted. The design writer saves whatever the view holds, so a squeezed fit from a tiny window is what the next start reads back. The real question is not "does the view look like a default" but "has the user touched it since it was a default".

So I track that directly. The chip gets a per-view `viewFitFrom`. It holds the default scale the view fits from, or 0 once the user owns the view. The wheel zoom, a right-drag pan that actually moves, and the peripheral-filter recentring all set it to 0. Reading the design sets it from `is_default_view` on the loaded values. The fit always starts from that default, not from the last fitted values, so a window that grows back gets the larger view again. It also records `topViewFitTooSmall` when the fitted scale falls below `viewFitFrom[0] * kPinUsersSmallestText`, or when there is no room at all. The writer asks `top_view_to_keep`, which writes the default instead of such a fit. I could have kept the shape check and stored the pre-fit values beside it. But one number meaning "fit from here, or not at all" is simpler and leaves no guessing about float equality.

This file is the test file, and the main fallout here is that many tests set `originPinPeripherals` or `originClockTree` directly to centre a pin or a clock box, then call `Run()`. They bypass the input handlers, so the view still counts as a default, and the fit at the next frame would put the package back and undo their placement. Each such test has to say what a user's move would say. The pin-users tests clear `viewFitFrom[0]` before they move or zoom. The clock tree tests clear `viewFitFrom[1]` before each placement, including inside the loop that toggles `enableClk`, since every `Run()` could refit. I clear it before the loops rather than per iteration in the top-view tests. Nothing else sets it back, so once is enough there. The clock tree fit probably moves to the same flag too, which is why its tests need it; that still needs a look alongside.

The edge cases are a window with no room, which leaves the last fit and marks it too small, and a pan event that does not move the mouse. That event must not count as a user move, or simply clicking would freeze the view.

For the tests, the parametrised `DefaultTopView` case at 1280×720 should pin down that the fit is readable, so `topViewFitTooSmall` stays false there. I print the scale on failure. The frame test elsewhere covers shrinking, growing back, a tiny window writing the default, and a zero-size display changing nothing.